The message store can only show one aircraft's messages for today (UTC), and there is no way to search stored messages at all. Users want to read an aircraft's history for any chosen day, and to search the stored messages with a query, getting pages newest first and a count of the hits. When search is impossible, because no store is chosen or the store cannot answer, they want a clear error.

Today Database::PlaneHistory always computes today's Date field from clock_() and uses it both for the backend read and for the writer's History merge. That is why only today can be viewed. I plan to add an optional day argument, a YYMMDD Date field, with an empty default. When it is empty, the old behaviour stays. When it is given, the same date goes to both the stored read and the pending-writer merge, so unwritten messages for that day are still appended. The default in the header keeps existing callers compiling unchanged.

For search, Database gets Search and CountMatches, which look up the backend via BackendFor and forward to the backend's own Search/CountMatches. I deliberately do not merge pending writes here, unlike history. The header documents that messages waiting to be written are not seen yet. When there is no backend, PlaneHistory returns an empty string, but a search has no meaningful empty answer to give. So both throw search::SearchFailed with the "no store is chosen" message, matching how backends report failure. This needs the StoreBackend interface to declare Search and CountMatches, and every backend to implement them; the Postgres one uses its own kept connection. Tests should cover:
- a past day's history, including pending messages for that day;
- the empty-day default;
- the throw when no store is chosen.